The notes form and the appointments form do not follow the project's formatting conventions. Trailing comments are padded with extra spaces, and trivial one-line slot bodies such as the Cancel handlers are spread over several lines. The source should be brought into line with the house formatting style so the files read consistently and later diffs stay clean. Behavior must not change.

In TCbNotesForm the trailing comment after setFocusPolicy(Qt::ClickFocus) is set off by three spaces instead of one. CbNoteBtnCancelClick, which only calls reject(), takes four lines. TClApptsForm has the same problems: its display-format comments are padded too, ClApptsBtnCancelClick is spread out the same way, and the range-for over the three editors wraps its initializer list at a different point than the formatter's column limit would choose. None of this is a bug. It is drift from the house style, probably because these files were never run through the formatter.

I will apply the formatter's output rather than hand-tuning spacing. That way future runs leave the files untouched. The edits touch only whitespace and brace placement. Comments, calls and signatures stay identical, so reject() and the event-filter install work as before. No test is needed beyond confirming the build and that both dialogs still close on Cancel. Other UI files may need the same pass, and that still needs a look.